When the user drags the main window smaller or larger, the controls should not move. Where the screen has room for the whole form, the form should keep its designed size in the window's top-left corner. Where the screen cuts the window, the scrolling area should fill the window. Scroll bars should appear only along an edge where the form is actually cut. A list that gains focus from anywhere, not only from Tab, should be scrolled into sight. This keeps the layout stable and predictable for people who resize the window or use assistive technology.

Today every control lives inside our own FittedView. It works out a fit() with fits(), scrollsAcross and scrollsDown, offers form() as the parent for the controls, and has its own scrollBy for wheel events. The screen-fit test leans on that model: it compares the scroll bars against view->fit() and uses fit().scrollsDown to decide whether the wheel should have scrolled. Nothing checks what happens once the user resizes the window. I still need to look at exactly how FittedView lays out on a resize, but as far as I can tell nothing holds the controls in place. Keeping a hand-rolled scroller in step with focus changes is also extra work. Tab already scrolls a list into view, but focus that arrives another way probably does not.

I'm replacing it with a plain QScrollArea that the window sets up and fits to its screen when it is shown and again whenever the screen changes. The controls are parented to view_->widget(). The wheel filter forwards the event to the viewport, so the scroll area handles the scrolling itself. On FocusIn a list is passed to ensureWidgetVisible. Patching FittedView to cover resizes and focus would mean reimplementing behaviour Qt already provides. The header needs to forward-declare QScrollArea and QShowEvent, and the window needs a showEvent plus a flag so it hooks the screen change only once.

The test can no longer read a fit object, so it finds the QScrollArea and works from what is actually shown. It takes the viewport size and expects the horizontal bar to be visible exactly when the shown width is below the designed 457, and the vertical bar exactly when the shown height is below 769. Fits then means the viewport equals the designed size. The wheel check keys on whether the vertical bar is visible.

The new part of the test resizes the window to the designed size minus 100 by 100, then plus 100 by 100. Before each resize it sets both scroll bars back to zero, because the earlier wheel step may have scrolled the view down. After each resize it asserts two things. The G8P4 list must map to (296, 672) in window coordinates. The view's geometry must equal QRect(QPoint(), designed) when the form fits, and window.rect() when it does not. The shrink case is the edge that matters: on a screen that fits, the view stays at the designed size in the corner instead of shrinking to the window.